A Recorder can be opened on a file that a context is playing, whether through OpenRecording or through a configuration's Recording element. The framework empties that file, so the player then reads nothing and reports it as corrupted. A file being played must be protected from recorders in any process. A file that a recorder is still writing should also be refused for playback.

Today a Recorder takes an exclusive flock on its file before the framework empties it. This refuses a second recorder of the same file under any name (a symlink, a relative path, "./one.oni") and from any process. Playback takes no lock. A recording that a context is playing can therefore be opened by a Recorder and truncated under it, and a file still being written can be opened as a recording half-finished. My fix is to have the player hold a shared flock on the file for as long as the context lives. Any number of players can share it, and it conflicts with the recorder's exclusive lock in both directions. This reuses the locking that already exists instead of adding a separate registry of open names. Because flock works on the open file, symlinks and other processes are covered.

The recorder's refusal message changes to "another recorder or a player has it open, in this process or another". Playback gets its own refusal: "cannot play '...': a recorder is writing to it, in this process or another". The lock must also apply to configuration-driven playback through Context::Create, and that code path still needs a look. The doc comments for Recorder and OpenRecording should describe the new behaviour. Tests should check three things. A recorder is refused on the played file and on a link to it, whether it records the playing context or a live one, and also when it runs in a child process. Playing a file that is half written is refused. Once the player goes away, the file can be recorded again.